A bench today only knows the work in a table handed to it on the command line. With no table, every radio shows as having no job. Jobs queued in the shared archive (qxr jobs add) are never picked up. Several benches share one archive, and the same radio serial can show up at more than one of them, so a queued job must be carried out by exactly one bench. While the archive is unreachable, the bench should take no archive job but keep working through its own table. A job's end that cannot be reported right away should be reported later.

Today runBench builds one source of work. It is either NoBenchJobs, which answers every serial with "no job", or a TableBenchJobs built from --table and the template. The archive, from commandArchive, is only handed to the Bench through FleetOptions to record runs; it is never asked for work. So jobs queued in the archive sit there unless someone runs a bench with a table that repeats them. What is missing is a BenchJobs that answers take() from the archive and reports end() back to it.

I want an ArchiveBenchJobs that holds the Recorder and a bench name, defaulting to benchName() when none is given. take() asks the Recorder for its store and calls store->takeJob(serial, bench_). Taking a job is the store's business, which is probably where "exactly one bench" gets enforced, because the archive is shared between processes. If there is no store, or takeJob fails, the answer is Kind::Away with a message saying no archive job is taken until the archive is back. If there is no job, the answer is "no job for serial … in the archive". When a job comes back, I load its template with jobTemplate and parse its tableText as a one-row fleet table. Counter is 1, because queuing already wrote each row's running count into its values.

One edge case matters. A job that has been taken but cannot be carried out, because its template is missing or its row does not parse as exactly one row, must not stay held by this bench forever. I end it failed right away with kFleetRowRefused and the reason, and I tell the user which line of which template's table was refused.

end() cannot simply drop the report when the archive is away. I keep a list of untold ends. Every end() and every take() tries them again, and so does the destructor. I keep only those that failed with ArchiveFailure::Unreachable. Other failures would not get better on retry, so I drop them. untold() returns how many are still waiting, so a test or caller can see it.

For a bench that has both a table and an archive, I add BenchJobsInTurn. The table is asked first, so its jobs go on while the archive is away, and then the archive is asked. It remembers which job ids came from the first source, so each end() goes to the source that gave the job out. When neither source has a job, it joins both messages. It cuts the first message's trailing "; not written" so that phrase appears only once. In runBench, commandArchive now has to run before the jobs are built. The BenchJobs in use becomes a reference picked from inTurn, table, queued or none.

The test should use a real Postgres server with two benches, each with its own Recorder and ArchiveBenchJobs under a different name. It queues three serials through jobsFromTable and addJobs, then plugs a radio with each serial into both benches. It should check that each job is written by exactly one bench, that the other bench leaves its radio alone, and that the jobs list names the bench that did each job. A fourth, unqueued serial must be written by neither bench.